Output record codes such as 104 for the cycle end are written as bare numbers in several places, and some are redefined locally in different files. The codes should be named in one shared place so every emitter and handler agrees on them and the values stay readable and consistent.

Today endHookCommon calls setCode(104) for its "cycleEnd" record, then dispatches it and frees the event channels. Other output code writes the same numbers by hand: 102 for a missing required variable, 103 for the cycle record, 3107/3114 for moves. The POF channel handler keeps its own private constants for 102, 103, 104 and 3104. If the cycle-end copy drifts, the POF handler would stop noticing cycle end and would not release its file there. I want one shared header of named codes and every site switched to it, rather than a second set of local constants in this file. The value of the cycle-end record must stay 104, and its name/value pair must stay the same.

In this file I replace 104 with the shared cycle-end name and include the new header. I also drop the number_parse include, which this file probably no longer uses; that needs a check. I add the C-locale header, though I still need to confirm what in the file needs it. The other emitters, setup and dispatch code need the same swap. A test should pin down that the end hook still emits code 104 and that the POF handler still closes its file on it.